Cursor lookups and sequential reads against SQLite are slow. Every search rebuilds its SQL text and looks the prepared statement up by that text, which costs about as much as the indexed search itself. Repeated searches should reach the SQLite statement directly and run close to what the raw C API does.

Today LeituraDireta::preparar takes the SQL and the parameters. It finds the statement in m_instrucoes, or prepares and caches it, and then binds the parameters before returning. So the statement can only be reached by passing the SQL string every time, and the hash lookup and the binding are tied together. The cursor wants to look the statement up once per search shape, keep the pointer, and bind new parameters on each call. For that, lookup and binding have to be separate steps.

I'll rename preparar to instrucao, make it public, and have it only find or prepare the statement. Binding moves into a new overload, ler(sqlite3_stmt*, params, linha), which calls ligar, steps through the rows and then terminates. The existing ler(sql, ...) becomes a thin wrapper over the two, so current callers still work. Since the cached pointers are only valid while the connection is open, the cursor must forget them when it disconnects and when the ordering changes. A test should check that a repeated lookup with different parameters binds the new values and does not keep stale ones from the last run.